Wrapping a very long row, such as a pasted line of hundreds of kilobytes or a megabyte with no newlines, takes far too long. Every piece that is cut off costs work proportional to the whole remaining row, so the total grows with the square of the row's length. Wrapping should take time roughly proportional to the row's length. Its output must not change in any way: the same pieces, cut at the same break characters, with separators in the same places, for any text and any width function.

WrapLine is already iterative rather than recursive, but each pass does work that scales with everything still left in the row. It measures the whole remaining `row` with `width(row)` first. If that is too wide, it bisects over `1..row.size()`, so its first probe is a prefix half the length of the rest. After cutting a piece it does `row = row.mid(n)`, which copies the rest again. On a megabyte row that breaks into thousands of pieces, that adds up to quadratic time, even though each piece is short.

I'll stop copying and keep a `start` index into `strRow`. Each measurement becomes a `mid(start, count)`, and the break-character scan indexes `strRow.at(start + k - 1)`. The harder part is not measuring long prefixes. When the rest is longer than a fixed threshold, I'll probe prefixes of 1, 2, 4, … characters until one is too wide, and record that length as `tooWide`. The bisection then treats any count at or above `tooWide` as `intWidth + 1` and does not measure it. Adding a character never makes the width smaller, so every prefix from `tooWide` upward really is too wide. The bisection therefore takes exactly the same steps and finds the same `n` as before, and no prefix longer than about twice the piece is ever measured. I prefer this to simply capping the bisection's upper bound, because capping could change which `mid` values are probed and so the result.

Short rests are a different case. At or below the threshold I still measure the rest whole first, since a rest that fits needs only that one call. Above it, the whole rest is measured only if no doubling probe shorter than it was too wide. If that whole measurement is too wide, `tooWide` becomes `rest`. A first character that alone is too wide still gives `n == 0`, which becomes 1. The `broken` flag and separator handling stay as they are, and the loop ends when `start == size`. Pieces are appended from a `QStringView`, so they are not copied first.

Tests should compare the output with the old behaviour for rows shorter and longer than the threshold. They should cover rows with and without break characters, widths smaller than one character, and rows that fit entirely. With a counting width function, a test should also check that the total number of characters measured grows linearly on a very long row, and that no single call is given the whole megabyte.